The long-text memory benchmarks for the key-note editor and the chat message each carry the same copy of the parent-side logic. That logic checks that the dev service is running, runs the child, turns an empty or failed child report into a skip, and copies the chosen keys into counters. Keep that behaviour in one shared place so the benchmarks stay consistent and new ones are cheap to add.

Today BM_LongKeyNoteEditorMemory skips with "devservice did not start" if svc::DevService::Shared().Running() is false. Inside the state loop it calls ReportOfChild with a lambda that runs EditInChild and keeps the last report in a std::map. It skips with "no report from the child" when that map is empty. After the loop it turns an "error_step" entry into a "the child stopped at step N" skip, then copies a fixed list of keys into state.counters. BM_LongChatMessagePeakMemory does exactly the same with ShowInChild and its own key list. Only the child function and the key names differ, so I'll pull this into one helper, ShowChildReport. It takes the state, the child callback and a key list, and lives in a header named memory_bench_common.h that both files include.

The header takes the place of long_text.h in the includes. It probably has to re-export what the child code still uses from there, which needs a check. The <map> include can go from this file because the map moves into the helper. A per-file macro would also remove the copy, but a plain function is easier to read and debug. The helper has to keep the three skip messages and the early returns as they are, and it must fill counters only when no error occurred. A check should confirm that both benchmarks still report the same counter names, and that a child which reports error_step still produces the skip text.